IsNetworkName misclassifies some Firebird database names. Names with a port or service after the host, bracketed IPv6 hosts, and inet4:// URLs count as remote. Colons inside local paths do not. Each case needs a test, because wrong answers send local files through the network path or the reverse.

Today the test table covers plain local paths, a path with a colon inside a directory component, and "service_mgr", all expected to be non-network. The remote forms that Firebird actually accepts are not pinned. These are host/port, host/service-name, a bracketed IPv6 host with or without a port, and the inet4:// URL style. Without those cases, a parser that only splits on the first colon could either miss them or overreach. I still need to check how IsNetworkName handles the slash before the port and the brackets around IPv6.

The rule I want is that the part before the first colon must look like a host, optionally followed by "/port" or "/service". An empty host before the slash, as in "/:/srv/qdacc.fdb", is local. So is a slash with nothing after it, as in "srv/:qdacc.fdb". A relative path that has a colon only deeper in, such as "srv/data/a:b.fdb", is local too. A plain relative path is local. The tests should check each of these both ways, with the name printed on failure, so any regression shows exactly which form broke.